The shell tests reach the application host through a process-wide singleton, and the main frame and prompt recorder are built with no notion of which host they serve. State such as templates, protocols and the active document therefore leaks between tests and test suites. Each shell test should instead work against its own isolated host context, shared by the frame, the prompt recorder and the fixture, so tests stay independent and ordering stops mattering.

Today the shell fixture calls CTVRHost::Instance() in TearDown to clear the active document and roll back registrations, and again in AddBoardType to add a CTVRDocTemplate. CMainFrame is default-constructed and CTVRPromptRecorder is a bare member. All of these share one global host, so the fixture has to clean up by hand and anything it misses carries into the next test. Other test and benchmark files are moving to a per-test context that owns the host, so this fixture should follow. It gets a context member, takes the host from it, and passes it to CMainFrame and to the prompt recorder.

Declaration order matters. The context must be declared before m_Prompts so that it is constructed first and destroyed last, and the recorder can be initialised from it. m_pFrame comes after both, and TearDown resets it before touching the host. I'll keep the rollback and RunUntilIdle in TearDown for now. AddBoardType is a static function, so reaching a non-static member from it will not compile. I need to make it an instance method or give it the host explicitly, and check its callers. CTVRDispatcher stays a singleton here. Tests should show that a template or registration added in one test is not visible in the next, and that the frame works against the fixture's host.